When the report output path is a symbolic link whose target name can't be spelt in the system encoding (for example a Latin-1 byte in a UTF-8 locale), the report writer follows the link by its decoded text. It can then replace a different file whose name decodes the same way. The tool should refuse such a target with a clear "cannot create the report file" error instead.

Before writing, refuseNonRegularTarget rejects a report target that is a pipe, device or socket, or whose links form a loop. A link can pass those checks and still be unsafe. The report is written through Qt, which follows the path by its QString text. If a link's target bytes are not valid in the locale encoding, decoding turns them into replacement characters. Re-encoding then produces a different byte name, such as "caf\xEF\xBF\xBD.txt" instead of "caf\xE9.txt", and that name can be another existing file.

I'll add linksSpellable to the platform layer. On POSIX it walks the chain with lstat and readlink, up to 40 hops. At each hop it checks that the target round-trips through LocalPath::fromText/text unchanged, resolving relative targets against the link's folder. Non-links and unreadable links count as fine, since other checks catch those cases. On Windows it always returns true, because names there are UTF-16 and every QString can hold them. The check sits after the loop check and throws AccessDenied with its own message. A test should create both files and the link, then confirm exit code 1 and the exact message.